The report benchmark needs to open the cooling-chamber report window with its filters filled, click its own preview button, and fail on any error the window shows. The runner only offers the whole run today. The benchmark should also keep the offscreen platform's noise out of its log.

Right now ReportRunner::run() does everything: connect, openWindow, fillFilters, then either pick() or print(). failOnErrorMessage() is private. The filter that drops the offscreen plugin's "This plugin does not support" and XDG_RUNTIME_DIR notes sits in an anonymous namespace in the command-line tool's main file. A second driver, the benchmark, can't reuse any of it. It would have to copy the setup and the message filter, and it would have no way to check the window for errors after clicking.

I'll split the first three steps of run() into a public openFilledWindow() that returns the window by reference. The window stays owned by window_, so it lives as long as the runner. run() then calls it, so its behaviour doesn't change. failOnErrorMessage() becomes public. The message handler moves into the runner as a quietPlatformNotes() free function, and main calls that. Critical and fatal messages must still pass even when they match, and a test should check that.